The emulator's members use a trailing-underscore naming style, such as buffer_ and standingFault_. That makes it stand out from the m_ prefix convention wanted across the codebase. The classes in the emulator, ModuleModel and PtyHost, should be brought in line with m_-prefixed member names, so the code reads consistently. Behaviour must not change.

ModuleModel keeps its state in settings_, buffer_, discarded_, standingFault_ and queuedFaults_. Inline accessors in the header use them: setFault, fault, queueFault and settings. The implementation uses them in feed, takeDiscarded, answer, heldPayload and store. PtyHost follows the same trailing-underscore pattern for its pty descriptors, notifiers, timers and the pending-reply queue. The need is purely about naming consistency. Nothing is broken. I'll rename each member to its m_ form: m_settings, m_buffer, m_discarded, m_standingFault and m_queuedFaults, and likewise m_master, m_pending and so on in PtyHost. Public accessor names stay as they are, so callers don't notice.

Because these are private members, the rename only touches the two classes' headers and implementation files. I also update comments that name a member, like the note about bytes of the front of the pending queue, so they don't go stale. The compiler catches any missed spot. I still need to check whether tests or friend code reach into these fields directly. No new test is needed. The existing feed/answer and pty tests passing unchanged is the check that behaviour is the same.